The helper `ohneBibliotheksmeldungen`, which silences library messages on stderr while a callback runs, puts stderr back through a hand-written catch-all-and-rethrow block on both the POSIX and the Windows side. That cleanup path is easy to get wrong when the function changes later. I want stderr restored on every way out of the callback, return or exception, with each platform's logic in one place.

Today the POSIX version opens a discarding stream with `fopencookie`, flushes the old stderr and swaps in the discarding stream when it exists. It then runs `tun()` inside a try block and calls a `zurueck` lambda twice, once in `catch (...)` before rethrowing and once after a normal return. The lambda does nothing if no discarding stream was opened. Otherwise it saves errno, restores the saved `stderr`, closes the discarding stream and restores errno. The Windows side uses the same shape with `_dup`/`_dup2`. The duplicated call, one copy on the exception path and one on the normal path, is the fragile part. Any new exit path would have to remember both.

I'll move the saved state and the restore code into the destructor of a small local struct. That way unwinding does the cleanup and `tun()` is called plainly. The order stays as it is now: open the discarding stream, flush, swap. The null check and the errno save and restore also stay. I'll do the same on Windows with the duplicated descriptor, where the destructor returns early when `_dup` fails. Tests should check four things: stderr is the original stream after a normal return, it is also the original after `tun` throws, the exception reaches the caller unchanged, and errno set inside `tun` survives the restore.